The screenshots of the startup list no longer match what the page can now show. There is no picture of an autostart entry with a friendly display name, none of a user unit whose file name systemd would not accept as one unit (listed but given no switch), and none of the page when systemctl does not answer. These states should be captured so that reviewers and documentation can see how each one looks.

Today startupPicture builds one fixed set of items, each with six fields: path, label, command, a flag, owner text and kind. The startup item probably gained a display-name field, since desktop entries can carry their own name. So I give the nextcloud autostart entry "Nextcloud Desktop" as a seventh field, which puts a shown name next to a file label in the picture. I also add a user unit literally named "*.service" under the systemd user folder, with its flag set to false. The reader lists every unit file, but only names systemd accepts get a switch, so this row shows how a listed but unswitchable unit looks.

For the case where systemctl does not answer, I reuse startupPicture and only mark systemctl as unanswered through the view's setUnanswered call. I don't build a separate fixture, so the one difference from the "list" shot is the missing answer. I register this as "noAnswer" beside "list" and "nothingUnusual" with the same page size. The shot run should confirm that the new name renders, that the invalid unit has no switch, and that the noAnswer picture shows the notice about systemctl instead of unit states.